Two Windows test files each keep their own private copy of the helper that lists the working directory's names. One copy sorts the names and the other does not. Tests that check nothing was left behind should share one sorted listing.

Right now `directory_names` exists twice. One copy sits in an anonymous namespace in the save-over-limit test. The other is a free function in the `SaveCanvasTest` file. Both call `FindFirstFileA("*")` and `FindNextFileA` and skip "." and "..". Only the second copy sorts the result with `std::sort`, so the two tests could order their results differently. Moving the sorted version into the shared support file next to `canvas_pixels` and `set_canvas_pixels`, and declaring it in the session header, leaves one definition. It also gets rid of the external definition in the `SaveCanvasTest` file, which would clash at link time with the shared one if both end up in one test binary.

The shared file needs `<algorithm>` for the sort. I'm also tidying `<string.h>` into the include block for `strcmp`. Both test files drop their copies. They probably still need a check that they include the header and no longer need `<algorithm>`. An empty directory, or a failed `FindFirstFileA`, still gives back an empty vector. The tests should compare sorted before-and-after listings, so that a leftover temporary shows up whatever order the file system returns.